Notices that come up by themselves, such as an autosave or watcher message, can open while keys typed during a hang are still waiting to go in, and those keys land in the box. Such a notice should wait until the user has really paused. Notices held back while asking is barred should appear once it is allowed again. Notices that wait after the user has gone should be answered as no user would.

Today ShowNext shows a ByItself notice once QuietFor reaches kPauseMs, and otherwise restarts pause_ for the remainder. If a slow disk holds up the event loop, pause_ fires well after it was due. The keys typed meanwhile have not been delivered yet, so QuietFor still looks old and the box opens and takes them. I will keep a QElapsedTimer clock_ and record dueAt_ each time I start pause_. If the timer arrives more than kLateMs past dueAt_, the pause was the program's, not the user's, so I wait another kLateMs for the queued input to drain. pause_ also has to become a precise timer, so that its ordinary slack does not read as lateness. Stopping the timer for any other reason resets dueAt_ to -1.

Gate swaps mayAsk_ and restores it in its destructor. Nothing then wakes the queue, so notices that waited behind a closed gate stay stuck. The destructor should call ShowNext. ShowNext itself has to check Present() first. If the user has withdrawn, the waiting notices go through the same put-off and unseen answers that Withdraw gives, so I move that loop into AnswerWaiting and share it. Tests should pin down three cases: a late timer defers the box, leaving a Gate shows the queued notice, and a withdrawal answers what waits.